The toolkit's widget class names are vague and collide in spirit with Qt's own vocabulary: "Edit", "Image" and "Form" say little about what the widgets do. Today a reader has to open each class to learn that the edit filters typed characters, the image is a clickable picture widget, and the form is a frameless window. The wanted outcome is descriptive names, with every caller and test updated to match.

The toolkit currently exposes toolkit::Edit from edit.h, toolkit::Image with clicked and mouseDown signals, and toolkit::Form, which the main window derives from. These names hide what the classes do. Edit intercepts character keys and emits characterKey, changed and refusalShown. Image is a picture widget that reports presses. Form is a frameless top-level window with centredPosition. I am renaming them to FilteredLineEdit (header filtered_line_edit.h), PictureWidget and FramelessWindow. I am also renaming mouseDown to pressed so it reads next to clicked. I prefer a full rename over typedef aliases, because aliases would keep the vague names alive.

In this test file the include becomes filtered_line_edit.h. The static character() helper is now called through FilteredLineEdit. The picture click test builds a PictureWidget and spies on clicked and pressed. Its behaviour is unchanged: a click emits clicked once, and a press alone must not count as a click. Elsewhere, the main window's base class, its connect calls, the accessibility factory's qobject_cast checks, the MainControls lookups and the centredPosition test all need the same renames. I will probably also grep for any remaining mouseDown or old header references.